When a Section auto-advances to the next one while the host transport plays by position, the new pass can lose its first note. This happens when the pass boundary falls between samples, partway through a processing block. The note may never sound, or it may be switched off in the very sample it starts. Every pass should begin with its own first note, on time and at the right velocity, whatever the sample rate, tempo or block size. A dropped downbeat at a Section change is very audible.

At tempos like 130 or 97 bpm, a beat is not a whole number of samples. A one-beat Section boundary therefore lands at a fractional position somewhere inside a block. The symptom points to the change of Section at that boundary and to the beat-0 note that belongs to the next pass. Probably the rounding that places the boundary does not match the rounding that places the new pass's notes. The note then either falls just outside the window the engine considers, or a note-off for the outgoing Section is emitted in the same sample and cancels it. I still need to read the scheduling code to confirm which of these it is. I will fix it there rather than quantise boundaries to block edges, because that would shift timing and hide the problem.

The regression test should make the failure unmissable. It uses two Sections, A and B, each with a one-beat pattern holding a single half-beat note at beat 0. Over 40 passes, at least one boundary lands mid-block in every case. I cover several combinations: 44.1 kHz at 130 bpm with 512-sample blocks, 48 kHz at 97 bpm with 333, 96 kHz at 173 bpm with 4096, and 44.1 kHz at 400 bpm with 64-sample blocks. The last one is fast, so the boundaries are very dense.

The test pins down four things. There are exactly `passes` note-ons. The k-th note-on sits within one sample of k × samplesPerBeat. Its velocity alternates between the two Sections' marker velocities, which proves the right Section played. The rows stay balanced. Separately, the randomised session test should also assert that no note-off for a channel/number arrives in the same sample as its most recent note-on. That catches the swallowed-note variant under general conditions as well.